Showing a building's totals currently marks the project as unsaved whenever the recomputed totals differ from the stored ones, even though the user changed nothing. For example, new instrument measurements can change the totals. The project should count as unsaved only after real user edits. Saving still writes the current totals.

ShowTotals calls ComputeBuildingTotals on the current building, filling the kind tally only when judge holds. When that call returns true, the code calls SetUnsaved(true). The return value evidently signals that the sums stored in the building differ from the fresh ones. Those sums are derived data, and they can move without any edit by the user, for instance when the instrument's measurements arrive. So merely displaying a building, or re-reading the project, marks it dirty. Re-reading is exactly what the new ReadProjectAgain does in the other file: it reloads, shows the building again and ends with SetUnsaved(false). A later ShowTotals whose sums differ from the stored ones would then flip the flag back to unsaved.

I'll still call ComputeBuildingTotals so the stored totals stay current, but ignore its result and stop raising the unsaved flag. I also need to update the comment to say this. Each save writes the totals from the grilles, so nothing stale is persisted. I could gate the flag on some "user edited" condition instead, but that condition is already tracked by the real edit paths.

It still needs a look whether other callers rely on that return value. A test should open a project whose stored totals differ from the computed ones, show a building, and check that the unsaved state stays false.